The command-line tool and the generator test fixture each fill the system definition with the same hand-copied defaults: date format, decimal point, national characters, screen lines, page layout and root directory. Any one default can drift between them. The library should supply these tool defaults once, with only partition and language passed in.

Today main zeroes the FFC_SYSTEM_DEFINITION and then writes partition and language with snprintf. It sets DMY, '.', "#@$", 'N' screen and system flags, 24 lines, "C:\", page length "066", overflow "060" and width 132. The test SetUp repeats all of this with "DEM" and "ENG", without the memset. I'll put one exported C function next to P31O2_SetRunSeams and declare it in the header, with a comment listing the defaults. A header-only inline helper would also work, but the defaults belong to the library, and C callers can reach an exported function.

The function zeroes the whole block first. So the fixture must keep setting pCommandNames after the call, or it gets wiped. Null partition or language become empty strings, and the precisions %.3s and %.4s cap copies. A null sys returns early. A test should check a few defaults and that a long partition is truncated and terminated.